When two stations check out the same room group at nearly the same moment, the database can abort one of them with a deadlock or serialization conflict, or report on SQLite that the database is locked. Today that surfaces to the clerk as a failed check-out, logged and prefixed like a real error, even though simply trying again would succeed. Check-out should absorb these passing conflicts and complete normally. It must still never bill the same lines twice, and must still report validation problems and genuine failures as it does now.

Today `CheckoutService::run` opens a single `Transaction`, reads the room, locks the group, quotes, validates and writes, then commits. Any `HotelError` after `writing` turns true goes to `fail`, and that includes one raised because the database picked this session as a deadlock or serialization victim. The group lock makes the second station wait, but a conflict can still abort one side. That failure is transient: the same work run again after the other transaction ends either succeeds or finds the rooms released and stops with the state message. So I want the whole unit to run inside a retrying helper, `Transaction::run`, driven by the database layer's new notion of a retriable failure and its randomized pause between attempts.

That means everything an attempt touches has to be rebuilt per attempt. The `Result` moves inside the callable, so a half-filled result from an aborted try never leaks out. `writing` is reset to false at the start of each attempt, so a validation message on a later attempt is still rethrown untouched and never logged. The room, group lock, quote and tender checks run again on each attempt, since the state may have changed meanwhile. I take the clock reading once, outside, so every attempt stamps the same time, and the catch block can still pass `at` to `fail` now that `r` is out of scope there. The rights check stays outside the transaction and runs once. Nothing follows the catch any more, so I need to confirm that `fail` always throws. Otherwise the function would fall off its end without a value.

Still to check: whether `Transaction::run` clears the per-connection retriable flag before each attempt, so that a stale flag cannot make a plain validation error look retriable. Tests should force a deadlock on the first attempt and a success on the second, then assert that there is one set of billed lines, that the first attempt's `at` is kept, and that nothing is logged. A non-retriable SQL error should fail once through `fail`, and a validation error should propagate unprefixed.